The engine's frame-reshape tests never check what happens when the frame count shrinks past the selected frame while frames remain. Such a reshape should reset the selection to the first frame, with the current pointer at the data start, and this should be pinned by a test.

In this test the frame buffer `f` has at least three frames; selecting frame 3 fails and the current frame stays at 2. The next step then reshapes straight to what is probably a single frame (`Reshape(1, 7, 1, 4)`) and checks that `SelectFrame(1)` fails and `CurrentFrame()` is 0. That only tests the collapse to one frame, where 0 is the only possible answer. It never tests a shrink that leaves several frames but drops the selected one. That case matters, because a stale index or a `CurrentPtr()` pointing past the new frame range would go unnoticed.

I'll put an intermediate step before that reshape. With frame 2 selected, I reshape to what is probably two frames (`Reshape(1, 7, 2, 4)`). Then I check that `CurrentFrame()` is 0 and that `CurrentPtr()` equals `Data()`, not just the index. I still need to confirm that `Reshape` actually resets the selection and the pointer together. Then I select frame 1, which should now succeed, so the existing single-frame reshape drops frame 1 instead of frame 2. The same behaviour gets checked from a second starting point.